A scene document that imports a model has limited control over it. It can hide nodes or swap materials, but it cannot change the lights the model brings. There is no way to switch a lamp off, dim it, recolour it, or stop it casting shadows. Setting "hidden" on a light looks like it should switch it off, but the light keeps shining and nothing tells the user why. An assignment can also only replace an object's material outright; it cannot keep the imported material and wrap it in another. The "overrides" section should accept "on", "multiplier", "color", "castShadows" and "shadowBias" for imported lights. When those keys are aimed at something that is not a light, the user should get a clear error naming the lights. An assignment should also accept "wrap" in place of "material".

Today `overrideImportedNodes` matches nodes by name or pattern and passes each through `overrideNode`, which handles node-level things like "hidden" and "renderable" and nothing else. An imported light's `LightSettings` is never touched, so nothing in a document can switch a model's lamp off or change its strength, colour or shadows. `assignImportedMaterials` reads each entry inline. It resolves the material through a local `resolveMaterial` that checks the document's named materials first, then scans every imported model's materials. It then calls `setMtl` on every imported mesh under each matched node.

For lights, I want a small `overrideLight` that reads "on", "multiplier" (clamped to ±1.0e6), "color" and "castShadows", each defaulting to the light's current value. "shadowBias" needs care: an imported light's bias starts at zero, which means automatic, so I only overwrite it when the key is present, within 0 to 1.0e6. The override reads the light keys from the same `ObjectReader` as the node keys, so one entry can do both. If an entry gives a light key but none of its matched nodes has a light, I fail at that key rather than let `r.finish()` report an unknown key. The message names the single matched node or says "it matches", and lists the imported lights. A user who sets "hidden" or "renderable" on a light gets a warning that only "on": false switches it off. For that, `overrideImportedNodes` now takes the `WarningHandler`, and its caller has to pass `warn` through. I don't make "hidden" switch the light off, because the applications these files come from treat it this way.

For assignments, I pull the per-entry logic into an `assign` function. An entry has "objects" and exactly one of "material" or "wrap"; having both, or neither, is an error with a message that names both options. "wrap" builds a wrapper through `wrapperFrom` and hands the meshes to `MaterialWrapping::wrapNodes`. A null "material" still clears the material, as before.

Wrapping changes one thing that plain assignment never cared about: duplicates. Overlapping patterns, or a group matched alongside its children, pick the same mesh more than once. Setting a material twice is harmless, but wrapping twice would wrap the wrapper. So I collect the meshes first, keeping only imported meshes and deduplicating with a `std::set`, in matching order, and only then apply the material or the wrap.

Material lookup moves out of this file. `ClassObjects` learns the imported materials up front through `addImportedMaterials`, so `classes.material` resolves a plain name to a document material or an imported one. That lets me delete `resolveMaterial` and `importedMaterial` here instead of growing them. It also lets inline materials and wrappers refer to imported materials by name, which the local lookup could never do. The caller must register the imported materials before `addNamed`, and `materialNames` goes away, so any remaining uses of it probably need checking.

Tests should pin down several things. A light override changes multiplier, colour, castShadows and bias. An untouched light keeps its automatic bias. "on": false switches a light off. A light key on a mesh fails with the list of lights. "hidden" on a light warns. On the assignment side, "material" together with "wrap" fails, and a wrap reached twice through overlapping patterns wraps each mesh only once.